The search bar's filter mode reads every visible cell's display text again on each filter pass, so each keystroke repeats that work for every row. I want the filter to reuse those texts between keystrokes. The result must still stay correct when the data changes. A value pasted into a cell but not yet posted must be found. So must a value that is edited and posted through the dataset directly rather than through the grid. A stale match or a missed row in filter mode would be worse than a slow search.

Today `ApplySearchText` installs the record filter and then calls either `Refilter` or `SetFiltered(true)`. `rowMatches` reads the field list's current data on every call and tests the live cell texts. I plan to build a per-row text cache over the visible columns at the start of each pass, in a new `refilter`. I will also keep the chosen column in a member that is updated when the combo changes and reset in `fillFieldList`, so no pass has to query the widget per row. The danger is staleness. The cache has to be dropped when the data or the fields change. I will connect the dataset's `DataChanged` and `AfterClose` signals to a drop slot, and disconnect them in `uninstallFilter`. I am not tying it to record moves, because filter passes move the current record themselves. For the same reason the drop slot must ignore signals raised during our own pass, which a scoped flag handles.

Unposted edits are the other gap. While the dataset is not in browse state, the cached text of the edited row would be wrong, so I will use the cache only when the state is `dsBrowse` and read the live cells otherwise. The matcher may keep a view into the cache after a pass, so I will reset it with an empty text. Closing the bar and uninstalling the filter also clear the cache.

The test has to fill the cache first with a "kit" search. Then it pastes "desk 2" into the first row without posting and checks that a "desk" search finds both rows in order. After `Post`, a "kit" search must no longer see "kit A". Last, it edits the final row through `FieldByName` and posts. It checks that "kit D" appears, which probably relies on `Post` emitting `DataChanged`. That needs a look.